Tags on RF64 WAV files do not work. Our own writers now switch to RF64 for very large recordings, but reading tags from such a file stops at the data chunk, because the real chunk sizes live in the ds64 chunk. Writing tags is refused outright. Reading and writing INFO and display tags should work on RF64 files as they do on plain RIFF files, and the enlarged RIFF size should be recorded where RF64 readers look for it. A separate problem: long tag text cut at the length limit can end in half a multi-byte character, and that should no longer happen.

Today every chunk size in the tag code is the 32-bit value from the chunk header. In an RF64 file the RIFF and data sizes are normally 0xFFFFFFFF, and the real 64-bit values sit in the ds64 chunk. ReadWavTags calls SkipChunk with that 32-bit size. At the data chunk this either fails or lands in the wrong place, so any LIST/INFO or DISP chunk after the audio is never seen. WalkChunks returns false as soon as a size equals 0xFFFFFFFF, so WriteWavTags gives up. The final step of WriteWavTags writes a clamped 32-bit RIFF size at riffStart + 4, but in RF64 that value belongs in the first field of the ds64 body.

The fix starts with FindWaveHeader, which needs to say whether the form is RF64. The readers and writers elsewhere already call it with an out flag, so I use the same call here. In both the reader loop and WalkChunks, when the file is RF64 I parse the ds64 chunk with ReadDs64. From then on I take each chunk's length from BodySize(h, ds64) rather than h.size. I expect BodySize to substitute the 64-bit value for the chunks ds64 describes and return the header size for everything else. In the reader the skip becomes SkipBody with that wider size. In the walker the bounds check uses it. I keep the 0xFFFFFFFF rejection, so a placeholder that no ds64 resolved still fails the walk instead of being trusted. In the walker only the first ds64 counts, and I record where its body starts so the writer can patch it later. If ReadDs64 fails, the reader stops the loop and keeps what it has. The walker returns false.

I could also teach ReadChunkHeader itself about ds64, but then the chunk header would carry state that belongs to the file. An explicit Ds64 value passed to BodySize keeps this consistent with how the WAV reader now resolves the data size.

In WriteWavTags, FindWaveHeader has to run after the WalkedFile is declared so it can fill w.rf64. The ReadWavTags merge and the computation of riffStart stay in the same order as before. At the end, if a ds64 body was found, I write the RIFF size as 64 bits at that offset and leave the header's 0xFFFFFFFF alone. Otherwise the 32-bit clamped write stays as it is. An RF64 file with no ds64 chunk still takes that 32-bit path. I should check whether that case can occur with files we accept.

The truncation issue is in ReadText. It keeps at most 259 bytes (kMaxTagChars), and ToUtf8(TextUpToZero(...)) on a cut buffer can leave a dangling lead byte. I enlarge the buffer by three bytes, the most a character started inside the limit can still need, and hand the bytes to TagFieldText. That function has to finish that character and drop the rest. The seek back and SkipChunk afterwards already handle bodies longer than what is read, so the extra bytes do not affect positioning. I still need to confirm that TagFieldText handles non-UTF-8 encodings the way ToUtf8 did.

Tests should build a small RF64 file: a ds64 chunk, a data chunk whose header size is 0xFFFFFFFF with the true size in ds64, and an INFO list after the audio. Reading must find the tags. Writing must succeed, leave the RIFF header field at 0xFFFFFFFF, and put the new total size in the first ds64 field. A plain RIFF file must keep its current behaviour. A tag whose multi-byte character straddles the 259-byte boundary must come back as whole characters, and a corrupt ds64 must make writing fail cleanly.